Saving a shelf with large papers gives no sign of progress and cannot be cancelled, unlike import and export, which already report progress and can be stopped. Saving should report bytes written as it goes, and it should abandon the file cleanly when the user cancels.

Today zip::writeRefs writes each member's local header and then its whole data in one call. That call is either file.write or, for data that already sits in the mapped `from` file, file.copyFrom inside the kernel. A single large paper is therefore one opaque call with nothing to report between its start and end. The Step callback now lives in base and is no longer bib::Step, so the zip layer can take it too. I'll give writeRefs a defaulted `const Step& step = {}` after `from` and pass it down from Shelf::save, so existing callers keep working unchanged.

To make progress happen more than once per member, I'll send data in 16 MiB pieces. The total is the sum of data sizes, and the step runs after each piece. The kernel copy works per piece, offset by what has already been sent. A loop that checks its condition after each pass still handles empty members and still calls the step for them. A false answer is treated as a write failure, so the AtomicFile is abandoned and the error is the usual "cannot write" path. Tests should cover a member larger than one piece, with several calls and a correct final total, and a refusal partway that leaves the target unwritten.